The Python distortion bindings expose per-triangle measures and a summary, but they say nothing about the separate pieces of a surface or about triangles whose image has all but vanished. A script cannot tell which piece a triangle belongs to, whether a piece is closed, or whether a whole piece was shrunk to nothing. The docstring also describes "flipped" against a global majority, which is no longer how it is measured. The bindings should report these per-triangle and per-piece figures as numpy arrays, with documentation that describes each entry and its type accurately.

Today the module converts a TriangleDistortions into a dict of numpy arrays: conformal, area, signed_image_area, flipped and degenerate. It also adds a summary dict with conformal and area statistics and the counts of flipped and degenerate triangles. The core library now carries more than this. It has a per-triangle collapsed flag, a per-triangle piece index, and a vector of PieceDistortion records. The summary now has nb_collapsed_triangles and a pieces vector. None of that reaches Python, so the bindings have to catch up.

For the per-triangle data the existing to_array helpers should be enough. collapsed is a vector of bool like flipped and degenerate. piece is a vector of nodara::index_t, and I am not sure a helper exists for that type, so I will add a small to_array overload that builds a py::array_t<index_t> from the vector's size and data. A per-triangle piece column lets a script group triangles with plain numpy indexing.

For the pieces I want arrays indexed by piece, not a Python list of small dicts. That keeps the style of the rest of the module: parallel arrays that numpy users can mask and reduce. A pieces_dict function walks the PieceDistortion vector once and fills parallel vectors. Those are triangles, border_edges, collapsed_triangles, area_ratio, closed and collapsed. The dict also gets a scalar count, so an empty surface still reports zero cleanly instead of only having empty arrays. closed is a method, not a field, so I call piece.closed() while collecting. That keeps its definition (no border edges) in the core instead of re-deriving it in Python. The bool columns go into std::vector<bool>, which has no data() pointer. So I have to make sure the existing bool to_array overload copies element by element rather than taking a pointer. Probably it does, since flipped and degenerate already use it, but it is worth a look.

summary_dict then gains collapsed_triangles and the pieces dict. The result dict gains collapsed and piece.

The docstring needs a real rewrite, not just additions. It currently says the arrays are "float64 and bool". Now there is a uint32 column, so I will state the dtype of each entry. It assumes index_t is 32-bit unsigned, which I should confirm. flipped now means turning against the majority of the triangle's piece, read in the piece's consistent orientation. The text must say so, or users will misread counts on surfaces stored with mixed winding. I will also say that degenerate triangles are never collapsed. collapsed means an image area below 1e-12 of the 3D area, and a piece is collapsed when its ratio is below 1e-12 or NaN. I will explain that border edges include sides of non-manifold edges ("more than one" triangle across), and define a piece as triangles joined through edges shared by exactly two triangles. These match the core comments.

Edge cases: a surface with zero pieces gives count 0 and empty arrays. area_ratio may be NaN, and it passes through as a float64 NaN. A piece with no 3D area is not marked collapsed, according to the core definition. A Python-side test should build two separated grids with the second one shrunk hard. It should check that piece has one value per triangle with two distinct ids and that pieces['count'] is 2. It should check the triangles and border_edges arrays, that closed is false for both, that area_ratio is near 1 for the first piece and tiny for the second, and that collapsed is set only on the second. It should also confirm the dtypes: uint32 for the index arrays, bool for the flags, and float64 for area_ratio.